The renderer's passes decide between the AVX2 kernels and the portable code by reading a process-wide switch, and bump lighting also reads a global effect phase. Anything that wants a particular code path, tests included, has to flip that shared state and restore it afterwards. I want the radial blur and bump light passes to run on whichever implementation the caller asks for, with no global switch involved. Then tests and callers can run plain and machine-specific code independently and predictably.

Right now ApplyRadialBlur takes only the frame and an amount, and which implementation runs depends on the global RenderUseAvx2. The equivalence tests wrap their checks in forEachCodePath, which saves that flag, sets it to false and then to true when CpuHasAvx2 allows, and restores it at the end. The bump light tests do the same save, set and restore dance with effectPhase. That is a hidden dependency. A pass behaves differently depending on state set far away, and two configurations cannot coexist in one process.

I'm moving the choice into a table of kernel entries that the caller passes as the first argument. The table is filled by renderKernelsInit from a set of CPU flags, so "portable" is just the table built with flags 0. ApplyBumpLight also gets the phase as an explicit argument. I'm not keeping a global with a scoped override because that still leaves the passes reading shared state.

In this radial blur test file the tests check behaviour, not equivalence, so every call simply passes nativeKernels(). On a machine without AVX2 that is the plain table again. The test helpers grow plainKernels, nativeKernels and machineHasFastKernels. forEachCodePath becomes a loop that hands each table to the check. The bump light tests pass phase 0 explicitly. These tests should keep pinning the same facts: a flat frame is unchanged at every seventh amount from 0 to 126, amount zero changes nothing, a negative amount acts as its magnitude, and the single white pixel gives rgb565(3, 7, 3) after two passes at 63. The optimised-pass tests still compare each table against the reference pass.